The block server can be tied up for a long time by a client that reads its answer very slowly but steadily. Each write finishes within the I/O time-out, so the connection is never cut, and one connection slot stays busy for as long as the client wants. An answer should have an overall deadline, set through the server's limits next to the connection count and the time-out. A client that cannot take the whole answer in that time should be cut off.

Today `Answer` sends the body in chunks and gives each `SendAll` the full `ioTimeoutMs`. Short of a stop or a withdrawn file, the only thing that ends a connection early is one write that stalls past that time-out. A client that drains about 64 KiB every 100 ms never trips it, so a 64 MiB file fetched with an open range keeps a slot busy for minutes. The earlier fix for dribbled requests only covers the reading side. I plan to work out an absolute deadline in `Serve` once the request has been parsed, pass it into `Answer`, and give each write the smaller of the time-out and what is left of the deadline. When nothing is left, the loop returns before reading the next chunk, just like a failed `ReadHeld`. The client then sees fewer bytes than the header announced. I prefer this to a per-chunk rate check, because it bounds the total time a slot is held whatever the pattern of reads. Clamping the last write also keeps it from running past the deadline by a whole time-out. `SetLimits` gains a third value, and `State` needs a default for it.

The test sets the limits to 2, 10000 and 1000, publishes 64 MiB and requests from byte 0 onward. It reads 64 KiB every 100 ms, which at about 640 KiB/s would take about 25 s for 16 MiB. It should then see the connection closed and fewer than 16 MiB received, with a 60 s give-up as a safety net. The threshold allows for whatever the socket buffers already hold when the cut comes.